Several source files have include blocks out of alphabetical order, because the DocumentsRoot header sits before the concurrency headers. Some lines also exceed the project's column limit. Bring these files back in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In WindowMessageHandler, the include of foundation/storage/DocumentsRoot.h comes right after the file's own header and ahead of the foundation/concurrency includes. The same ordering appears in the upload flow, the web tests and a test-support header. It probably stems from the header moving into the storage folder without the includes being re-sorted. The parameter list of sendMessageBoxResponse is also wrapped differently from how the formatter packs it. No behaviour is involved, so I simply apply the formatter's result: the storage include sorts after concurrency, and the parameters re-pack so that bool success fits on the NotificationCenter line.

The wider pass also touches over-long lines elsewhere, such as webRoot, the SettingsManager construction in Sandbox, the picture extension list and the progress clamp, all wrapped at the same limit. The formatter does not merge or split include blocks, so each block stays separate. Nothing new needs a test. A clean build and the existing tests passing would confirm nothing changed apart from whitespace and include order.